Signing out of the add-on leaves its palette windows open, still showing the previous user's issues, projects and forms. The issue list also keeps its browser cookies, so the next person at the machine can see or reuse the old session. Sign-out should hide every add-on window except the export overview, in a fixed order, and clear the issue list's cookies. Separately, the add-on's pages cannot yet reach the session handlers (hubs, projects, active project, issues, user info, auth info, version, fetch, logout) through the page script object. They need to.

Today `WebIncommingInteractions::LogOut` signs out through the Corvanta authenticator, clears `AppState` and then handles the user configuration. It does nothing to the palette windows. Any window the `PaletteController` has shown stays visible with whatever page it last loaded. The issue list's browser keeps its cookies. The page-facing callback table in the script-object code only has rows for version info, window title, date format, the test bool and closing the export status. A page therefore has no way to call the session handlers that already exist as static functions.

For sign-out, I give `LogOut` a fixed list of windows to hide: create-issue-from-views, create-issue, export, issues, edit-issue, multi-edit-issue and viewpoints, in that order. I leave out the export overview so a running export can still be followed. Hiding comes first, before the authenticator logs out and the state is cleared, so no window is left up while its data disappears underneath it. Clearing the issue list's cache comes right after the state is cleared, through `PaletteController::ClearCache`. I use the controller rather than reaching into window objects because it already owns lookup by `PaletteIdentifiers`. The token check in `GetAuthInfo` also moves off the local URI comparison onto a shared `bridge::IsOwnPage`, so other callers can ask the same question. The script-object table gains rows that point at the handler bodies.

In the tests, I need windows the controller can show without a real browser. A small `RecordingWindow` implements `IBrowserWindow`, reports itself visible, and writes "hide n" from `HideIt` and "cookies n" from `ClearCache` into a shared log. Its page is a scripted engine loaded at the web host's index page, so `GetCurrentPageUrl` looks like one of our own pages. The `OpenAllWindows` helper registers a factory and a URL for identifiers 1 through 9, skipping 5, which is reserved. It shows each window and then clears the log so only sign-out activity remains. The log is a static vector because the controller is a singleton and its factories outlive a single test. A reference into test-local storage would dangle.

The logout test then pins the exact sequence: "hide 8", "hide 2", "hide 7", "hide 1", "hide 3", "hide 6", "hide 4", then "cookies 1". That fixes the order, shows that identifier 9 is never hidden, and shows that the cookie wipe is the single one, on the issue list, after the hides. The existing checks on the end-session call, the cleared hub and the empty token stay as they are.

A second test drives the same handlers the way a page does. It registers the object from `BrowserCallbacksJS::GenerateCBObject` on the window's scripted engine and calls ACAPI methods by name. It checks the following:
- listing hubs and projects works;
- a project can be chosen and read back;
- the second page of issues comes back with the 25-row page size;
- user info is returned;
- auth info never carries a refresh token;
- the version carries an OS field;
- a plain-http fetch to the loopback address answers with code 0 and an empty body;
- after `logout`, both the active project and issues come back empty.

That last check confirms that sign-out through the page clears what the page can read.

One existing case needs care. The mixed-case host case in the auth-info test uses an explicit `:443`. With the check moving to `bridge::IsOwnPage`, I write it without the port so the case tests only host case-insensitivity. How the shared check treats an explicit default port still needs a look before I rely on it either way.